Wrapped text in the readable section sources loses its meaning when a continuation line happens to begin with a word followed by a colon, as in "curta: com dois-pontos." The reader takes such a line as a new field, so the text gets cut or the file is rejected. Writers should be free to wrap prose anywhere, colons included. Only a file's real field names should start a field.

Right now the source reader's splitField decides that any line is a field when it has a colon within the first 41 characters, does not start with a space, and has only letters, digits, spaces or non-ASCII bytes before the colon. A wrapped line such as "curta: com dois-pontos." passes that test. It becomes a bogus field named "curta" instead of continuing the Texto above it. The fix I prefer is to give the SourceFile constructor the list of names each file actually uses, and have splitField match a line only when it starts with one of those names followed directly by ":". A looser heuristic, such as requiring a capital letter, would still catch "Nota:" or "Dados:" in the middle of prose.

Every caller then has to pass its field list. The help topics, internet, credits, curiosities, quiz and retro sources all need one, and the agenda source probably does too. Because makeCredits now only ever sees its own six names, its "unknown field" error branch can no longer fire, so I drop it. An unknown name now just continues the field above it, or fails as "a line that names no field" if it is the first line of a block. The std::isalnum check goes away, and <cctype> with it. The test should wrap a retro Texto across a "word: more" line and check that the joined sentence comes out intact.